When a run is stopped with a second Ctrl-C (or a second terminate request), it exits at once but leaves behind the companion server it started, even one that Match Here is still waiting on. That second stop should end the server that this run started. A server that was already running before the run began should be left alone.

Today the header declares CatchStopSignals, StopRequested and StopExitStatus. The second stop request deletes pending temporaries and exits immediately, with nothing that knows about helper processes. The server's id only appears later, in a pid file written after the launch, so a pid captured up front would miss a server started after setup. The platform API therefore has to take the pid file path and read it inside the handler. It also needs a "spared" id, meaning a server that ran before this process needed it and must survive. An empty path clears the setting, and LaunchedServer's destructor uses that so a later stop does not touch the server.

On POSIX the handler can only use async-signal-safe calls, so it reads the file with open and read, parses digits by hand and sends SIGTERM. The path copy is never freed because the handler may be reading it. Windows uses TerminateProcess. A test should fork a helper, name it in the pid file, raise two SIGTERMs, and check two things: the helper is ended with SIGTERM, and it is left running when spared.